When the robot stands up from lying face up, it stops commanding the ready posture several calls before the routine ends. The legs have not reached that posture yet, so the robot tips over backward. The ready posture should stay commanded until the routine's last call.

The face-up stand-up schedule, kFacetoSky, ends with a kReady window covering calls 180 to 199. The routine itself runs until kFacetoSkyEnd, which is 210. That leaves calls 200 to 209 with no ready-posture command. The legs do not reach the ready posture within the window's twenty calls, and a robot left uncommanded mid-motion falls backward. I could move the end down to 200, but that only ends the routine earlier while the legs are still short of the posture. Adding a separate trailing window would duplicate kReady. The simplest fix is to stretch the existing window to 180–209, so the posture is held right up to the last call while kFacetoSkyEnd stays at 210.

The "from the sky" case in the GettingUp test should pin down that the hold really continues past call 199. I'll expect JID_LLEG_5 to be commanded to 52.53 at call 200 and JID_RLEG_4 to -82.81 at call 205, both with a 0.1 tolerance. The trailing pair of call indices the test checks after the windows moves from 200, 209 to 210, 210. That pair probably describes the uncommanded tail, which no longer exists. The flags the routine clears (m_FRPIsLeftfall, m_FRPIsRightfall, m_GYRIsGrovel) stay the same.